Several test files each keep their own identical copy of the helper that locates a test fixture file, and some also copy the helper that hashes a file's contents. This duplication should go: each test should use one shared definition, so the helpers cannot drift apart between suites.

This test file defines, in its anonymous namespace, a `fixture` helper that builds a path from the `TRIMORA_FIXTURES` environment variable. It also has a `digest` helper that returns a SHA-256 of a file's contents. The `fixture` function is pasted into several other test files, and `digest` into one other. The test header that already answers questions about media files is included by most of these suites, so it is a natural home for them. I move both there as inline functions and have this file include that header instead.

With that move, this file no longer needs its own `QCryptographicHash` include. The header now pulls in `QCryptographicHash` and `QFile`. I keep `QFile` here because `workingCopy` probably still uses it. The free functions sit outside the `oracle` namespace, so existing calls to `fixture(...)` and `digest(...)` compile without change. No local copy may remain in any suite, or the calls become ambiguous. The other suites need the same removal. Behaviour stays identical, so the existing tests passing is the check.